The explanation of why the media service refused to open a file is kept private to the cutting session, apart from the other media command and reply parsing. I want it alongside that parsing, so other callers can reuse it and tests can check it directly. The refusal messages must stay word for word the same.

Today `CuttingSession::open` compares the status from `openMovieWindow` with `mci::Ok` itself. On a refusal it calls an anonymous-namespace `refusalReason` to fill the "%1 cannot be played: %2." message. That helper maps `mci::FileNotFound` and `mci::InvalidFile` to fixed texts and lowercases `mci::statusText` for any other code. This wording only interprets the media service's status. It fits better next to `readReplyNumber` and `quotedFileName` in the media controller, which already owns the command texts and reply parsing.

I could just expose `refusalReason` as it is, but the session would still need its own `Ok` check and the mci include. So the moved function returns an optional QString that is empty for `mci::Ok`. The caller then tests and unwraps it in one step, and the cutting session can drop its mci include. The header needs `<optional>`. A test should confirm that `Ok` gives nothing, that the two known codes give their exact texts, and that any other code gives the lowercased status text.